When a report writes its text tables and memo file and something fails part way (a value the row store refuses, a memo entry or record text that cannot be written), the files can be left holding a record cut in the middle. That is a line without its CR LF, a line with fewer cells than the header, or a table line pointing at memo entries that were never written. A record that was begun but never committed still reaches the file at close. Whatever happens, each table file should hold only whole records, as they stood at the last good write. Record text that cannot be written should be answered with 168.

Today record text is buffered per table and each table is flushed on its own once its buffer passes just over 10,240 bytes. Memo entries are written at a commit once 64 KiB wait, and everything is written at close. Only the memo failure is rolled back: the memo file is taken back, the buffered record text is dropped, and 154 is answered. A table write that fails part way leaves its partial text in the file. Other tables may already be written, or may still be written later, against memos that are now gone. At close, `closeDatabase` writes the memos first and then calls `closeActiveTable` and `flushAll`. So the cells of a record that was begun and never committed are written out, even after a value was refused.

I want one notion of a boundary that is all or none. It covers the memo entries first, so no line points past its memo file, and then every table's text. It happens when a committed record pushes its table past the block size, when 64 KiB of memo entries wait, and at close. Before writing, each file is marked with `markEnd`. If any write fails, every file is truncated back with `rollBack`, everything buffered is dropped, and the answer is 154 for memos or 168 for text. Rolling back only the table that failed would not be enough, because the memo file and the other tables would already be ahead of it.

An uncommitted record needs its own marks. In `beginNewRecord` I note the table index and where its cells start, taking the cached `lineLength` for the active line and the buffer length otherwise. I also note how much each memo file has buffered. `dropOpenRecord` cuts back to those marks. A memo file opened after the marks were taken has no mark, so it drops from 0. `memoWaiting` has to be recomputed. `deleteTable` must clear or shift `recordTable` just as it shifts `activeIndex`. A `failed` flag makes close write nothing more; `openDatabase` resets it along with `recordTable`.

Tests should cause real write failures. The `FileSizeLimit` helper moves out of the row store test into the shared test helpers so the body-record tests can use it too. After each kind of failure, every table should end in CR LF and every line should have as many cells as the header.